The path buffers for the Excel open dialog, the documents folder and the data file name are each a hard-coded 260 characters, and settings code keeps its own copy of that limit. Every path buffer should use the single shared path length, so the sizes cannot drift apart and the dialogs' promised bound holds.

In excel_open the chosen file goes into a local char chosen[260] buffer, which FileSelectPopup fills. The dialog's header is being changed to promise a path of at most MAX_PATHNAME_LEN - 1 characters plus the terminator, from the shared path-size header. The same length is being adopted for Doc_Folder in LinkState and file_name in RecordState. If the Excel buffer keeps its literal 260 while the limit lives somewhere else, the contract between the dialog and this caller depends on two numbers staying equal by chance. So I size chosen with MAX_PATHNAME_LEN and include the path-size header directly rather than relying on the state headers to bring it in.

Nothing else in the callback changes. The FileSelectPopup call, its arguments and the early return when the result is not positive all stay as they are. A test should check that a path at the full allowed length comes back intact and terminated. The rest of excel_open past the popup, and any other code that copies chosen into a fixed-size buffer, probably needs a look.